The test harness header that drives the console and the simulator has grown wordy. Several helpers spell out in many lines what fits in a few. The step player in particular is a long if/else chain. Temporary test folders are deleted by shelling out to a remove command. If the folder cannot be created, the harness falls back to /tmp itself. I want the harness to be shorter and easier to read while the tests behave the same. Cleanup should happen without spawning a shell, and a failed temporary folder should make file use fail rather than point at a shared location.

The harness has a handful of small helpers that take more room than they need. `nowMs` builds a temporary before converting it. `settle` wraps a one-line loop body in braces. `waitExit` has three branches. It reaps the child with `waitpid(WNOHANG)`, reads output when there is a terminal, and sleeps otherwise. The `Simulator` constructor returns early and then parses the port afterwards. None of this is wrong, but it is hard to scan, and I want the tests to read like the behaviour they check.

The part that matters most is `TempDir`. Today it calls `mkdtemp` and falls back to "/tmp" on failure. The destructor then runs `rm -rf` through `std::system`, and only the explicit "/tmp" comparison keeps it from touching the shared folder. I would rather use `std::filesystem::remove_all` with an `error_code`, so the destructor never throws and never starts a shell. The fallback becomes "/nonexistent". Every file under it then fails to open, which surfaces the problem in the test itself, and removing that path is harmless. The pattern can live in a member buffer initialised inline, with `path_` initialised from `mkdtemp(pattern_)`. That depends on `pattern_` being declared before `path_`, so I must keep that order. The `error_code` member only serves the destructor.

For `waitExit`, I can lean on how `readAvailable` behaves. If I call `poll` before checking `fd_`, a process started without a terminal has a negative descriptor. `poll` then ignores that entry and simply waits out the timeout. So `readAvailable(20)` doubles as the 20 ms sleep, and the loop needs no separate branch. I'll leave a comment, because reading a descriptor check after the poll looks odd. The `settle(50)` moves out of the loop and now runs once whether or not the child ended in time, before `kill`. `settle` stops at once when `fd_` is negative, so without a terminal that costs nothing. With a terminal, trailing output is still gathered after exit.

In the `Simulator` constructor I fold the early return into one positive condition. The first `expect("port: ")` would then use the default timeout of `expect` instead of the explicit 5000. I still need to check what that default is before relying on it.

`play` is the other large block. Typed lines are the only steps that record a time, so they go first and `continue`. The side effects come next: sending a control for '!' and settling for '-'. After that, one conditional expression picks the check for each kind, and unknown kinds pass. The '#' count loops over `sim->frames()` only for that kind, and over an empty vector otherwise, so the simulator is not touched needlessly. The elapsed time is computed every step but used only for 't'. The failure message stays the same.

To test this, I would run the existing scripted steps unchanged and expect the same pass and fail results. I would also check three things directly. A test's temporary folder is gone after it finishes. `waitExit` still returns the exit status, or 128 plus the signal, and keeps the last output of a terminal child. A process without a terminal still times out after about the given limit and is killed, rather than spinning.